The fee grids here, and the list grids on many other forms, run their row handlers on every raw click, probably including clicks that select no data row, such as on headers or blank space. Those handlers should run only when the user actually picks a row, so nothing acts on a row that isn't there.

In connectFeeEditors, each of the three grids (mshflxPF, flxCaseRate1Dr, flxCaseRate2Dr) sends its FlexGrid::Click signal to a lambda. The lambda calls flxDx_Click with that grid and its editor, then walks over the other entry boxes. FlexGrid::Click probably fires for any mouse click on the widget. A click on a fixed row or below the last row would then still push a value into txtEntry, txtCase1Dr or txtCase2Dr. I still need to check exactly what the grid emits in those cases.

I could guard inside flxDx_Click, but the same pattern shows up in many places: the radiology, department and heart-station pages, the specimen, dialyzer and meds pickers, the reprint dialogs and KeptSelection. Guarding in every handler would repeat the same check over and over. Changing what Click means could break callers that really want raw clicks. So the grid should offer one signal that fires only when a real row is picked, and every row-pick site, this one included, should connect to it. DblClick and RowColChange stay as they are. A test should show that clicking a header or empty space leaves the editors untouched, while clicking a data row still fills the matching editor.